When a land search names destination cities, broadcast listings that merely depart from the search's departure city still show up in the search grid, even when they go somewhere else. With destinations set, only listings to those destinations should count as search results.

Today landFitsSearchGrid returns true when the destination list is non-empty and contains tcity. Otherwise it falls through to comparing searchFromCity with fcity. So a search from 上海 to 成都 accepts a 上海→广州 listing, because the departure check still applies when the destination check fails. The fix is to let a non-empty searchToCities decide the result entirely and use the departure city only when no destinations are given. I could instead require both departure and destination to match. But the intended rule is that the destinations define the search, and requiring fcity as well would drop real results whose departure differs.

The test in landSearchGridWhenPanelVisible should pin this down. With destinations {成都} and departure 上海, a 上海→广州 listing should produce exactly one row, in InfoGrd. A 上海→成都 listing should produce two rows, the second in searchGrd.